Vertical expands are slower than they need to be. Every pixel the expand displaces has its source position built and split into whole and fractional parts while the frame is drawn, even though those parts are fixed for a given radius and strength. Vertical expands should use the faster vectorised sampling wherever that is valid, mainly when the effect's area stays clear of the picture edges. The output must stay byte-for-byte identical to the reference stretch everywhere, including as the centre moves right up to each edge. A faster result that drifts by even one byte is not acceptable.

In `verticalExpand`, each row is cut into runs that lie on one side of the centre column or are the centre column alone. A run with a row of shifts goes to `displacedRun`, using `RunTerms` and `DisplacedPositions{x, p.b, 0.0, sign}`. The source column is the pixel's own, and the row moves by sign times the shift. So for every pixel, the displaced-run path splits X and Y into whole and fractional parts at draw time. The offset-run sampler from `FastestSampleOffsetRun` already takes tables with those splits precomputed. The shifts themselves are cached per (R, H) in the `ExpandTable` that `ExpandShifts` builds. The splits can therefore be cached the same way and handed straight to the vectorised path.

I'll give `ExpandTable` a `split()` that fills whole and fraction tables for the shifts times +1 and times -1. Both signs are needed because the vertical direction flips with the sign of `along`. It also fills an all-zero column table of length R, since the column offset is zero (sx is 0). The offset-run contract has to allow sx or sy of 0; its comment currently says 1 or -1. I still need to confirm that each sampler kernel handles a zero sign, meaning it reads xWhole and xFraction as given and never assumes ±1.

I'll run `split()` only for vertical tables with R up to `kSplitRadius`. Beyond that, four more full-size tables per cached entry probably cost more memory than the speed gain is worth, and those runs keep the existing path. A shift too large for an int can't be floored into one, so the split leaves zeros there. It must never be used, and `fits()` enforces that by requiring `reach < 1 << 30`.

The offset-run contract requires every sampled position to stay in 0 .. w-3 and 0 .. h-3, because the vectorised form doesn't clamp. So `split()` also records `reach`, the largest absolute shift any pixel of the patch actually uses. Following `verticalExpand`, column `across` only takes rows `along` up to min(R, Round(terms[across].w)), and only where `across < clean[along]`. NaN shifts beyond `clean` never reach the sampler. `fits()` then checks that columns a-R+1 through a+R-1 lie within 0 .. width-3, and that b-ceil(reach) ≥ 0 and b+floor(reach) ≤ height-3. I compute it once per call as `split`. Checking per run would be finer-grained, but a whole-patch test is cheap and keeps the per-run condition trivial.

Inside `run`, the new path needs `split`, a shift row, and `farthest < clean`, so that no NaN shift is inside the run. For those, an `OffsetRun` points `yWhole` and `yFraction` at row |along| times p.R of the signed table, with `a0 = d0` and `step` as before. This matches the (R+1) x R layout of the shifts. `farthest` moves up so both paths share it. Thin pictures, NaN-bearing runs and patches near the edges still fall through unchanged.

A test should walk the centre toward each of the four edges in small steps, through the point where `fits()` flips from true to false. At every position, the output should equal `reference::Stretch` byte for byte. It should cover a gentle expand and one whose strength equals its radius, since a strong one pushes `reach` far from the centre row. If floor or fraction rounding at float precision differs between the two forms, this test is where it would show.